When saving a file in the IDE fails for a reason the file layer does not classify, the user sees only "Path/File access error: '<path>'", with no hint of the cause. They cannot tell a missing permission from a name that is too long or a parent path that is a file rather than a folder. The message should carry the operating system's own reason, such as "Not a directory", both when the write fails and when the up-front writability check refuses the path. Callers that do not need the reason should not have to change.

Today WriteFileAtomic and WriteProblem report failure only through a FileProblem value. The specific problems (a link, a folder, a read-only file, and so on) have a ProblemText. Everything else collapses into FileProblem::Failed. In the IDE, Refuse appends ProblemText only when the problem is not Failed. So a generic failure produces the bare "Path/File access error" line. The errno behind the failed step is known at the point of failure, but it is thrown away before it reaches the caller.

I don't want to add an enum value for every errno; that list would never end. Returning a raw errno would push system details into every caller. Instead, both WriteFileAtomic and WriteProblem get an optional trailing std::string* why, defaulting to nullptr. It receives the system's wording for the step that was refused, and "" when there is none. The wording comes from a small public helper, SystemErrorText(int err), which turns an error number into text like "Permission denied" or "File name too long". The implementation file will probably need <cstring> for this. Making `why` the last defaulted parameter keeps every existing call compiling and behaving as before. ConfirmOverwrite, for example, still calls WriteProblem(nativePath) with no reason.

On the IDE side, Refuse takes the reason as well. When the problem is a named one, the message stays exactly as it is, with ProblemText. Only when the problem is Failed and the reason is non-empty does it add " cannot be written: " plus the reason. A Failed result with no known reason keeps today's text. CheckWritable and WriteUserFile collect `why` and pass it through.

While I'm in this header, WriteBatch leaves it for a header of its own. It has grown into a body of machinery: shared temporary listings, deferred folder syncs, and holding replaced files open. The write-step helpers move out of the implementation file too. The FolderSync comment now names WriteBatch.h so readers can find it. Any file that used WriteBatch through this header needs the new include. The IDE's EndSave and the OneSave definitions leave the user-files source, and ConfirmOverwrite now reads the answers through OneSave::Answers(). Whatever now ends the batch still has to report unsynced folders as a failed save, and that needs a check.

Tests should pin down a few things. A write whose parent path is a regular file fails with Failed, and `why` reads "Not a directory". The IDE error text then ends in "cannot be written: Not a directory". A successful write leaves `why` empty. WriteProblem fills `why` the same way for a refused path. A named problem such as a read-only file still gives its ProblemText and no system wording. Calls that pass no `why` still work unchanged.